When gathering left-edge luma neighbours for blocks in the first column (bx == 0), the copy from the stored left column is a plain loop with a runtime count. That is slower than the other neighbour paths in this hot intra-prediction step. It should be as fast as those paths, with identical output.

Right now, when bx is zero, gather_luma works out left_count as 2 * N if below_left is set and N otherwise. It then copies mb.left_col[by + i] into l[1 + i] in one loop whose trip count is only known at runtime. The branch for bx > 0 already reads a column pointer and uses #pragma GCC unroll 8. Because of the data-dependent bound, the compiler probably can't unroll or vectorise the bx == 0 loop the same way.

I'll mirror the other branch. I take a pointer col = mb.left_col + by and always copy the first N entries in an unrolled loop. When below_left is set, a second unrolled loop copies indices N through 2N-1. The entries written stay exactly the same: N of them, or 2N with below_left. A conversion test should compare l[1..2N] against the old output, with below_left both on and off and for every block size N at by offsets that touch the end of left_col.